Creating a folder chain today goes through CreateDir, which pops up a message box whenever it fails. Code that reports problems its own way, such as a save that records the first failure it meets, needs to create folders quietly and get back the same error code instead. It should fail cleanly on an empty path or on a path that runs through an existing file, and never show a box.

CreateDir creates nested folders and, on failure, shows a box reading "CreateDir( path ) failed due to error N :" followed by the system's reason. The existing test pins that box exactly. A caller that wants to put the failure into its own message, or collect it for a later report, cannot use CreateDir without the user also seeing that box. I could add a flag to CreateDir to silence it. I would rather have a separate quiet routine that gives the same codes, so CreateDir's behaviour and its tested box stay as they are. CreateDir could probably be rebuilt as the quiet routine plus the box, but that still needs a look.

The test should pin down a set of cases, each checked through the return code, DirectoryExists and PathExists. An empty path gives -1 and creates nothing. A three-level chain under the temp folder succeeds, both without and with a trailing backslash, since a folder path may end in one. A path under an existing plain file fails, and the file stays a file, not a directory. All of this runs under a MessageBoxCapture, and the list of captured boxes must be empty at the end. That last check is the real promise: the code comes back to the caller and nothing is shown.